In the school-book entry prompts (publisher's code, school's code, order's ordinal), an answer with no digit, such as "AB", is currently read as the number zero and written as 0000. A code of 0000 stands for all publishers or all schools, so a stray letter quietly widens an order's scope instead of being refused. An answer without any digit should count as a cancel, just like the exit button or an empty answer, and give the empty text. Answers that contain a digit, like "12AB", should still be read by their numeric value (0012).

Right now the shared `ask` helper passes the documents' one-field prompt over a four-blank field and returns the trimmed answer, or "" when there is none. Only the exit button and an empty answer become a cancel. Everything else goes to the callers, which read it by its numeric value and write it as four digits. The header comment says this outright: "AB" becomes 0000. Because 0000 means every publisher or every school, a mistyped letter turns into the widest possible selection.

The fix belongs in `ask`, because all three prompts already treat "" as a cancel. If the trimmed text has no character from "0123456789", `ask` returns the empty string; otherwise it returns the text unchanged. I could check inside each prompt, or give up on numeric-value parsing and demand an all-digit answer. The first repeats the check three times. The second would reject "12AB", which by the documented behaviour should still give 0012. Testing for at least one digit is the narrowest rule that closes the gap. The header comment and the comment on `ask` need new wording: the example becomes "12AB" 0012, and a digitless answer goes on the list of cancels.

Edge cases: whitespace-only input is trimmed to "" and cancels as before. Mixed input with a digit is still parsed as before. Each prompt resets its own variables before asking, so a cancel of any kind should end in the same state as the exit button.

The tests should prove that the new cancel ends the same way as the old ones. For the publisher's code, I add "set cName AB" followed by ENTER to the existing loop over cancels, which expects the code to be reset. For the school's code, I cancel with "ABC" and ENTER instead of ESC, then check that `koja__skola` is empty, `sifra_skole` is 0000 and the all-schools line is shown. That checks the scope variables. It also checks the prompt's own return value. For the order number, I turn the single ESC check into a loop over ESC and "set cName X". Both must return "", clear `broj_fakture` and set `datum_fakture` to today.